Skinned popup menus do not work well with the skin manager today. Menus are not told when a new skin is applied. Turning skinned popups on at runtime does not take effect. The icon-line skin section is left blank unless someone sets it. I want popup menus to follow the current skin, to react when the option is switched on, and to have a sensible default icon-line section.

Right now Loaded only calls TComponent::Loaded, sets a default skin directory and then applies the skin if the manager is active and a skin name is set. ApplyLoadedSkin clears FSkinData.Loaded, caches the common indexes and repaints the skinned forms. Nothing in that path reaches the menu helper, FSkinableMenus, so the menus probably keep stale bitmaps after a skin change. FMenuSupport.IcoLineSkin can stay empty, which probably means there is no section to draw the icon strip from. My plan is to default it to "ICOLINE" in Loaded, in the same way the directory is defaulted. I also want ApplyLoadedSkin to call FSkinableMenus->SkinApplied early, inside the try block, so the menus rebuild along with the forms.

For the property I need a real setter, SetSkinnedPopups, and not a plain field write. It returns early when the value is unchanged. When popups are enabled and the menu helper exists outside design time, it calls UpdateActive. The property declaration in the header has to be switched to use this setter. Disabling does nothing more here, and I still need to check that this is enough. Tests should cover the ICOLINE default, the menu notification when a skin is applied, and that setting the same value twice or setting it in the designer does not trigger an update.